Unpacking only works for a ZIP archive stored as a file on disk, given by its path. Some callers already hold the archive's bytes in memory, such as a download or an embedded blob, and today they must write it to a temporary file first just to unpack it. I want a public call that unpacks an in-memory archive into an existing directory. It should behave exactly like the path-based unpack: the same checks, the same refusal of overlapping members, the same progress reporting, and errors that name the archive by a label the caller supplies.

Right now `OpenArchive` does two jobs in one place. First it resolves the path: `LocalPath`, the directory check, and `fs::file_size`. Then it does the libzip work: it rejects an empty file, builds a source with `OpenArchiveSource`, opens it with `zip_open_from_source`, and runs `CheckLayout`. `CheckLayout` is tied to the file as well. It takes the `fs::path` and calls `OpenArchiveSource` again, because it needs a second, independent read of the raw bytes to find members that share data. After that, `UnpackArchive` does the destination handling and the per-entry extraction loop with progress. None of these later stages cares where the bytes come from, but they are reachable only through a path.

So the real dependency is smaller than a path. It is "give me a fresh libzip source over these bytes" plus the total size. I plan to express that as a callable, `TSourceMaker`, a `std::function` that takes a `zip_error_t*` and returns a new `zip_source_t*`, or nullptr with the error set. It has to be a maker and not a single source. The archive takes ownership of the first source once `zip_open_from_source` succeeds, and `CheckLayout` opens its own source afterwards. Passing one shared source would tangle ownership and the read position. I considered having `CheckLayout` reuse the zip's source, but it opens and reads its own source independently, so a fresh one per use keeps that behaviour intact.

The split works out like this. `OpenZip` holds everything from the empty-size check through `CheckLayout`. `OpenArchiveFile` keeps the path and filesystem checks and passes a lambda that wraps `OpenArchiveSource(*file, ...)`. The extraction loop moves into `ExtractAll` inside the anonymous namespace. `UnpackArchive` then just composes these, with unchanged behaviour. The new public `UnpackArchiveData` takes a `std::span<const unsigned char>` and a `name`. Its maker calls `zip_source_buffer_create` with freefunc 0, so libzip never frees the caller's memory. The span's data must stay alive for the whole call, and it does, because both the zip and the check finish before the call returns. The `name` stands in for the archive string in every `Fail` message, so errors still say which archive failed.

On edge cases: an empty span hits the same "the file is empty" failure as an empty file, because the check now sits in `OpenZip` and sees `archive.size()`. A size of 0 also means `zip_source_buffer_create` never sees a null data pointer with a nonzero length. The maker lambda in `OpenArchiveFile` captures `file` by reference, which is fine because `OpenZip` runs all the way through before `file` goes out of scope. `CheckLayout` still receives the size and the entry count as before. The `<functional>` include is needed for `TSourceMaker`.

Outside this file, the header needs the `UnpackArchiveData` declaration with a comment that `name` is what errors call it, and it needs `<span>`. Any callers that currently write temp files could probably switch over, but that is their own follow-up.

Tests should show that `UnpackArchiveData` on a valid in-memory ZIP extracts the same tree as `UnpackArchive` on the same bytes written to disk. It should emit the same progress sequence, ending at 100, and make no progress call for an archive with no members. An empty span should fail with the empty-file message and carry the given name. Garbage bytes should fail through `DescribeOpenError`. An archive with overlapping members should be rejected by `CheckLayout` on the in-memory path too. The caller's buffer should be left untouched afterwards. Existing path-based tests should keep passing unchanged.